When a recording is recovered after the program died, the track markers and names the user typed during the session are lost. They are saved in the recording's journal, but there is no way to read them back. So `cartova recover` writes the recording without the user's splits, album or titles. The recover command should use the kept markers and names whenever the command line gives none. Without this, the user has to retype everything they had already entered before the crash.

The C API can store notes in the journal through Cartova_SetRecordingNotes, which passes markers and names into ToolkitManager::SetRecordingNotes. Nothing reads them out again. The recover tool also checks its write options with CheckWriteOptions before it reads the recording back. That check has to move so it runs after the kept album and titles are known. When the check refuses, the recording should still be left recoverable.

I'll add a getter that follows the same pattern as the setter: a guarded function built on a ToolkitManager::GetRecordingNotes. The manager returns TkErrorInvalidState (-6) when there is no journal. The C side has to hand back variable-length data, so I'll calloc a TkRecordingNotes struct holding a markers array and strdup'd names, plus a matching release function. I calloc one extra element for each array so that zero-sized requests still return non-null pointers. I only set marker_count once the copy succeeds. I increase name_count once per successful strdup, so that on a partial failure Cartova_ReleaseRecordingNotes frees exactly the names that exist, then releases the struct and returns TkErrorFailed. I'll reject a null out-pointer with TkErrorInvalidArgument and set *notes to null up front, so callers never see garbage. The new code uses std::copy, so the file needs <algorithm>. The header declarations also need to be added.

On the caller side, splits apply only when none were given and --tracks auto is off. names[0] is the album, used only if non-empty. The remaining names are the titles. A test should rewrite a killed recording's journal by giving it markers {1.0, 2.0} and an album plus three titles. It should then confirm that recover writes three tracks under "Kept Album" and that the first track is one second long.